The version check has no test for a help server that accepts the connection and then never answers. If that server stalls, the check has to give up by itself, log an error and announce no new version. That failure mode needs to be pinned down in the existing failure tests. The test must stay fast, so the check has to be able to give up after a short wait under test.

TestVersionCheck::failures is data-driven on a status column. A status of 0 means "no server at all", handled by closing the server. Any other value is passed straight into the local help server's answer. The local server can now hold back an answer: its Answer gets a delayMs, and a negative value means the response is never sent. So I encode the silent server as status -1. In failures the answer status becomes qMax(status, 200), so a real status is still sent for every other row, and delayMs becomes -1 only when status is negative. The new row expects "Operation canceled". That is probably what the reply reports once the updater aborts a request that has gone quiet, but I still need to check the wording in the updater.

Waiting out a default timeout would make the test slow. So I shorten the updater's silence limit through UpdaterTestAccess::timing(updater).helpServerSilenceMs, setting it to 500. That accessor and field have to exist in the test-access helper and be honoured by Updater's version request; I still need to look at that. The assertions stay as they are: the "Error program version DL: " log line must appear within the 10000 ms QTRY timeout, and the newVersion spy stays in place, with the body "0.2" never to be announced. The package download tests get the same silent row, so the two behave alike.